The C++ sources are not formatted consistently. Some files indent with four spaces and others with two. Long expressions are wrapped at different widths, and trailing comments do not line up. Include ordering also varies: C system headers, standard headers and project headers are grouped differently from file to file. The code should be brought to one uniform style across the tree, with two-space indentation, a single line width and consistent include grouping, and no change in behaviour. This keeps later diffs small and reviews focused on logic.

In the pattern text parser, the style drift is visible but small. `<locale.h>` sits in the middle of the C++ standard headers when it should be in its own block after the file's own header. The trailing comment on `SameAngleDeg` is padded with extra spaces. `PatternCharFilter`'s condition, the leading-character check in `ReadNumber`, and the `std::from_chars` call are each broken earlier than the wider line limit needs. Other files show the same issues more heavily. One writer still uses four-space indentation. A test places a project header in its own main-header group instead of with the other project includes. Some alignment of trailing comments is off.

I want to settle this by applying one formatter configuration across the repository rather than fixing files by hand. Hand edits would drift again. A shared configuration lets every later change be checked against the same rules: two-space indent, the wider column limit these reflows imply, and include blocks ordered as main header, C headers, C++ standard headers, then project headers. I'll check whether the repository already has a formatter config and update or add it there. Probably CI or a pre-commit step should enforce it as well.

The risk is a behaviour change hiding in a reformat. Here only whitespace, line breaks and include order move. Reordering `<locale.h>` is harmless because standard headers don't depend on each other's order. The existing tests, including the workbook tests, should pass unchanged. A format-check run confirming a clean tree is the useful guard going forward.